In the PERSONAL conference, mail from several conferences is gathered in one list, and two messages there can carry the same number. Today the reader tells the index which message it shows by number alone, and the index asks for a message by number, so one of two like-numbered messages cannot be reached from the index. Read marks may also land in the wrong conference. Each message should be named in a way that stays unique across conferences. It should be marked read in the conference it belongs to, and the index should be able to bring up either one.

Right now `MessageDisplay` reports the shown message to its host through `tellIndex` with the message number. The display tests pin that: after showing message 42 the host holds `{42}`, and after a walk it holds `{1, 2}`. Going the other way, the cursor is positioned for an index request with `moveToKey`, and the key it takes is that same message number. In an ordinary conference that is enough, because a number names one message.

PERSONAL breaks this. It gathers messages from other conferences, so conference 7 and conference 8 can each contribute a message numbered 5. When the reader reports "5", the index has no way to tell which line is meant. When the index asks for 5, the cursor lands on whichever entry it finds first. The number is simply not an identity there.

I could pair the number with its conference, but the listing work shows why that is shaky. A reply's number field holds its conference's number, not a message number, so the field means different things depending on where the record came from. The block, the message's place in the message file, is unique for every entry the index lists, replies included. So I'll have the display report `entry->block` through `tellIndex`, and have the cursor seek with `moveToBlock` instead of `moveToKey`. The host override keeps the same signature; only the meaning of the value changes, and I'll rename its parameter to `block` so that is plain. Read marks must still go to the message's own conference, not to PERSONAL's, which the index listing now carries per entry.

Other pieces move with this. The index window has to select and request by block. Every test that called `moveToKey` with a listed message's number now looks the block up through `cursor.entryAt(n)->block`. The fallback stays: a block the cursor does not know leaves it on its last position, and the walk test checks that with a block far outside the file. The cases that must not regress in the display tests are these. An index request does not mark a message read. A message already drawn is not drawn twice. The "Read:" line reflects the real mark. Replies never count as read, because their number field is not a message number.

For the display tests, the existing expectations become the blocks of entries 1 and 1 then 2 instead of the literal numbers. The important new case sets up conferences 7 and 8, each with a message 5 ("In seven", "In eight"), and gathers both into PERSONAL. It opens the cursor there, shows the first, steps next, and shows the second, checking the subject is "Subj: In eight". It checks that `isRead(7, 5)` and `isRead(8, 5)` both hold, which proves each mark went to its own conference. The host must have been told exactly two values. Then moving the cursor to the first reported value and making an index request must bring back "Subj: In seven". That last step is the real proof that the value round-trips and reaches the right message even though the numbers clash.

I also keep `IndexRequestsDoNotMarkMessagesRead` working through the block lookup. It should still show "Read: No" and leave `isRead(7, 2)` false.